The file list is meant to have a 3-pixel border inside its frame, around both the column header and the rows. Today the header and rows still sit right against the frame edge, so the intended inset does not appear and the list looks cramped.

The file list is a QTableView, and setUpFileList calls setContentsMargins(3, 3, 3, 3) on it. That has no visible effect. A scroll area lays out its viewport and header against the frame and ignores plain contents margins. So the rows and the horizontal header still start right at the frame edge. I could try viewport margins instead, but those are protected on QAbstractScrollArea. The header's placement would also need checking. A style sheet rule, QTableView { padding: 3px; }, lets the style itself inset the contents, and the header should follow the viewport. I will switch to that and note why in a comment. I still need to check that the palette changes made after it keep working under a style sheet.

The test in onlyTheNameColumnIsFilledAndSelectable should pin down where things end up. The viewport's left edge must be at least 1 + 3, to allow for the frame plus the border. The header's top-left should sit at that same offset both across and down. The gap on the right should equal the gap on the left. That makes the inset symmetric without my hardcoding the exact frame width.